The after_close_MB figure in the editor-open benchmark is misleading. It is measured from the resident memory taken just before the editor opens, and by then the instance already exists. So it hides whatever the instance itself fails to release. The figure should say what stays resident once the editor and the instance are both gone, counted from before the instance was created.

Today measureOpen reads VmRSS into `before` inside the scope that holds the `opening` Instance. That happens after the instance is constructed and pump(10) has run, and after resetPeakResident. The same `before` feeds peak, resident, and afterClose. For peak_MB and resident_MB that baseline is right, because those describe what opening the editor costs. afterClose, though, is read after the scope closes and the instance is destroyed. Subtracting a baseline that already includes the live instance means memory the instance leaks or retains is cancelled out, and the value can even go negative.

I'll take a separate VmRSS reading just before the instance scope opens and use it only for afterClose. `before` then becomes a const local inside the scope for the other two counters. In the second-instance case the first instance and its editor already exist at that point, so they stay part of the baseline, which is what we want. The header comment describing after_close_MB needs to state the new baseline as well.